The sequence of phases that runs after an error-free parse (the control checks, the use-in checks and XML generation) is written out twice: once in the compiler's main program and once in the measuring/benchmark compile routine. The two copies can drift apart. One shared sequence is wanted, so both run exactly the same phases.

Right now compile() in this measuring file calls control_pc, control_default, control_main_reset, control_ram_map, ControlUseInST(&list, _warning), ControlUseInOperationList(&operationlist, _warning, nullptr) and then generate_xml, with fw pointed at /dev/null. The main program has the same list in a local finish() function, whose comment says that a failed final check does not stop the later phases. Because there are two hand-kept copies, adding or reordering a phase in one place silently leaves the other timing a different pipeline. I'm moving the sequence into one function, run_after_parse, declared in phases.h, and calling it from both places. That is better than having the benchmark call main's finish(), which sits in an anonymous namespace.

The opening and closing of fw stays in compile(), around the call. Once the new header is in, the includes for memory_maps.h, operations.h, optable.h, registers.h, symtab.h and writer/writer.h should no longer be needed here. Each one still needs a check that nothing else in the file uses it. A test should confirm that the main program's XML output is byte-for-byte unchanged, including for models where a final check fails.